A node built lazily from a large property-list value still gives every child a slot the moment the node is built. A domain with a million top-level keys therefore pays a million empty child pointers before anyone looks at it, even though only a screenful of children is ever made. Until a real share of the children has been made, the node should cost no per-child memory beyond the value itself. Row lookup, lookup by name, child kinds, editing and saving must behave exactly as they do now.

Today processValue records the source value and then resizes m_children->nodes to the element count. Everything else reads its size from that vector: count(), childAtIndex, childKindAt, keyAtIndex, childForName, rowOfChild, addKey, and the dictionary helpers that compare a position against nodes.size(). The children themselves are made lazily by made(), but the vector of null TRKeyPtrs is allocated eagerly. For a huge domain, that vector is the dominant cost of building the root, and almost all of it stays null.

I want the vector to stay empty while the children are still the source value's. The few children that do get made will live in a map keyed by position. The header grows a `sparse` unordered_map next to `nodes`, and I add three private helpers. slotCount() gives the child count whether or not slots exist: the vector's size once it is laid out, otherwise the source array's or dictionary's size. layOutSlots() resizes `nodes`, moves any sparse entries into their positions, and clears the map. It does nothing once the sizes already match. madeAt(position) is a read-only probe that returns the made child or null without making anything. Every bounds check that used nodes.size() switches to slotCount().

I could keep the map forever, or drop the dense vector entirely, but neither works. A map entry costs far more than a pointer slot, so once a real share of the children is made, the flat vector is cheaper. List insertion and removal also shift positions, and a map keyed by position would have to be renumbered. So made() lays out slots when the map already holds at least slotCount() / kSparseShare entries, with kSparseShare set to 8. Integer division means a node with fewer than eight children reaches a threshold of zero and lays out on its first make. Small nodes behave as before, and only large ones stay sparse.

Anything that walks or reshuffles `nodes` has to lay out first. That covers detach(), which copies out keys and the index and iterates nodes.size(); makeAll(); and the list branches of removeKey and replaceKey, which search the vector with std::find. The dictionary mutators go through dictionaryPosition and setSlot, and setSlot probably detaches before writing, but that still needs a look. rowOfChild checks the hint through madeAt. Its linear fallback for lists can search `nodes` alone: a list element not made yet has never moved, so while the slots are still sparse, a genuine child is found at its hint, and an empty vector correctly yields -1 for a foreign node. childKindAt uses madeAt so that asking for a kind does not make a child.

databaseRepresentation has a fast path that returns the source when no node is made. With an empty vector, none_of is vacuously true, so the path must also require `sparse` to be empty, or made-and-edited children would be ignored. Its loops go through a small lambda that takes madeAt when a child exists and unmadeValue when it does not, and they bound by slotCount().

The tests should compare lazy nodes against eagerly made ones on a dictionary large enough to stay sparse, here 100 entries. One case looks at a few rows near the end, checking that row, name, and kind each round-trip, then removes one entry, adds another, and looks again. A second case looks at enough rows to cross the threshold, edits a nested list, and renames an entry. A list case confirms that rowOfChild finds made elements by row and returns -1 for a leaf that is not a child.